Marking a file hidden, and optionally read-only, works only inside one test file. The add-folder test builds a tree with ".owner.csv" and expects it skipped, but on Windows that file is not hidden, so the case checks nothing real there. Any test should be able to mark a file hidden the same way on every platform.

Today MarkHidden is a static helper in this test file. On Windows it sets the hidden and archive attributes, plus read-only if asked, through SetFileAttributesW. Elsewhere it relies on a leading "." in the name for hidden and only chmods to 0444 when read_only is set. That forces this file to include windows.h. The add-folder test needs the same behaviour for its ".owner.csv" entry, and copying the helper would duplicate platform code that can drift. So I am moving the helper into the shared test support, next to WriteFile and ReadFile. I am giving read_only a default of false because the add-folder caller only wants the file hidden.

Here I will drop the local definition and the windows.h include, keep sys/stat.h under a non-Windows guard since other code here probably still uses it, and pull the helper in with a using declaration. The support source needs the implementation and its Windows and POSIX headers. In the add-folder test, I will mark tree/.owner.csv hidden after Make, so on Windows the file is really hidden when the test expects it skipped. Existing callers here keep passing read_only explicitly and should behave as before.